A blocking request on the bridge is slow. Today every reply goes through the worker thread: the worker reads it off the channel, puts it in the expected-reply slot, and then wakes the waiting thread. Each reply therefore wakes two threads, and the scheduler spreads them across processors. On a virtual machine this costs a few hundred microseconds per question instead of tens. The reply should go straight to the thread that waits for it. Everything else still has to arrive whole, filtered and in channel order, and stop/close must still end waits promptly.

Today BridgeWorker::loop polls the channel and the stop pipe with no timeout, and it calls readDatagrams whenever the channel is readable. readDatagrams receives each datagram, passes it through the filter, and enqueues it. A reply that fills the expected-reply slot signals the queue's condition, and waitForDatagram sits in queue_.waitForExpectedReply until that happens. So every blocking reply costs a worker wake-up followed by a waiter wake-up. Two runnable threads per hop is what pushes them onto separate processors, and each later hop then has to wake an idle CPU.

My plan is to let the waiting thread read the channel itself while its wait runs. The first step is to move the reading loop out of the worker into Bridge as readChannel, taking the stop flag and a "worker" flag as parameters. That way the worker and a waiter share one implementation of the filter, queue, slot and overflow handling, and order can't diverge between them. BridgeWorker needs friend access so Bridge can reach filter_, filterArgument_ and stop_. A mutex, channelReader_, makes sure only one thread reads at a time. The worker takes it around its read and rechecks stop_ and workerReads() once it has the lock, because a waiter may have taken the reading while the worker was blocked on the lock.

A three-state owner handles the handoff. In kWorker the worker reads. In kWaiter a blocking wait reads. In kLent nobody reads. takeReading sets kWaiter and raises waiterReads_, which makes the worker stop at its next datagram boundary and leave the rest in the channel in order. If the worker was polling the channel, takeReading also wakes it through the stop pipe, and then it takes channelReader_. When the wait ends, the reading is lent rather than returned straight away. The worker therefore isn't woken by the reply, and it stays out of back-to-back requests. getPollEvents gives the reading back on the thread's next loop pass. If the thread never comes back to the loop, workerReads() reclaims it after kLentReadingMs, and it also reclaims it if the clock went backwards. While the reading isn't its, the worker polls only the stop pipe, using that timeout. Because the stop pipe is now also the handback signal, the worker has to drain it whenever it fires.

readUntilReply loops. It checks the slot first. It fails and disarms if the queue was released or the channel or fifo is gone. Otherwise it polls the channel with kSelfReadPollMs, so that a close from another thread (for example a failed ring) is noticed. When the channel is readable it calls readChannel with the worker's stop flag and wakes the event loop if something was queued. On a broken peer, or a hang-up with nothing left to read, it closes the queue just as the worker would. One thing I need to confirm is that receiving a datagram with a large payload on the waiter's thread is fine with the fifo.

The reading has to be taken after the request is sent. If it were taken before, a peer that writes while reading a large payload could block on a channel that nobody drains. The cost is that a quick peer can sometimes win the race and have the worker deliver the reply. That is still correct, because the slot is filled either way. The remaining caller code that calls takeReading around sending still needs a look.

The flood test should keep its existing checks: every request gets its own reply, and all other traffic arrives once, whole and in order. I'll add a filtered 0x951 sent after the request arrives, and count which thread reads it. The waiter should take most of them, but the assertion has to allow for the race. Ring-failure and disconnect paths during a self-read wait also need coverage.